The code spots, in several separate places, the characters that cmd.exe rewrites even inside double quotes. Among them are the double quote, "%", "!" and control characters. Each place keeps its own copy of the check. We want one shared classification of these characters, and a way to find the first one in a text. The path and compile-line checks should use it and agree with each other, and it should be unit-tested.

Today `Kind_Of` scans for '"' and NUL by itself. `Safe_Compile_Line` runs `find` on "%" and then `find_first_of` on "!%" over the options range. Each call site writes its own character list, so the lists can drift apart. The cmd.exe rules are subtle: a quote ends the quoted part, %NAME% expands, !NAME! expands under delayed expansion and then drops every "^", and control characters change or cut the line. I'll declare them once in the words header as a `Cmd_Change` enum. `Cmd_Change_Of` classifies one character, and `Cmd_Changed_At` returns the first position that cmd.exe would change. Treating every byte below 0x20 as `line` covers LF, CR, TAB and NUL together. I compare as unsigned char, so high bytes such as UTF-8 lead bytes and '\xe4' come out as none rather than as negative values.

The tests in this file should pin down each class. That includes '\t' and '\0' as line, and '^', '&', space and '\xe4' as none. For the position helper, a path full of spaces, Chinese, "&", parentheses and "^" should give npos. "C:\\100%\\!a.cpp" should give 6, the index of "%". "a!b%" should give 1, so it is clear the helper returns the first hit, not the first "%".